When the text window shows only the first part of a long file and the user saves the memo, the result is wrong. Saving onto that same file quietly does nothing and still reports success. Saving under another name writes only the shortened text, including the line that says it was cut. Saving should instead write the whole file: every line of it takes the place of the shown part and the cut notice. If the whole file cannot be kept, or the user has edited the memo's text, the save should be refused with a clear message rather than producing a truncated or mismatched file.

Today `AddPart` shows at most the byte-bounded and line-bounded head of a file and appends the `ShortenedFileLine` notice. It then records only the path through `NoteShortenedFile`. `SaveLogToFile` asks `ShowsShortened(path)` and returns true without writing when the target is such a file. So the user's save is silently dropped. Worse, a save to any other path goes through `writeLines` with the memo as it is, cut notice and all. The memo simply doesn't know the rest of the file, so it cannot do better.

The fix is for the memo to keep the whole text of each file it shows in part, together with how many lines it showed. On save, those shown lines and the notice are replaced by every line of the file. `AddPart` and `AddShownPart` now report whether the file was shown in part, so callers know when to hand the whole text over through `KeepWholeText`. In `LoadFileIntoLog`, a head that was cut means the file is longer than what was read. I then read it whole, up to `platform::kCircuitReadLimit`, and show from that. If that read fails, the head is shown as before, nothing is kept, and a later save is refused. If the head wasn't byte-cut but only line-bound, the head already is the whole file and can be kept as is. Other places that show files need the same hand-over: the netlist import already holds the whole bytes, and the searched result files hold their texts until the search is done.

An alternative is to keep refusing saves onto the shown file and only warn. But the memo is a text editor, and saving what you opened should give you the file back. The remaining risk is edits. If the user changed the memo, splicing kept text around their edits is guesswork, so I refuse when `ChangedByUser()`. That only works if the program's own appends don't count as changes. So `AppendJoinedLines` has to restore the document's modified flag, and `ClearLog` has to reset it and forget the parts. If the memo no longer matches where the parts were noted and the user didn't edit it, I write the memo's lines as shown. That case probably arises only from later program output; `ShownParts::Match` still needs a careful look there.

Writing now goes line by line through `SafeFileWriter`, either the plain lines or `WriteWhole`, then `commit`. Its error text is kept in the report. The refusal message comes from `ShownInPartRefusal`, which names the path and the reason: changed text, or a file too large to keep. With user edits it names the first part; otherwise it names the first part lacking its whole text. The save goes whole whatever the target path, so "save as" yields a full copy too.

Tests should pin down several cases. A long file loaded and saved unchanged must reproduce every line of the file and no cut notice. A file cut only by line count must round-trip the same way. Editing the memo must make the save refuse, report, and leave the target untouched. A file beyond the read limit must be shown but refused on save. A file shown whole must still save exactly the memo's lines, and a cleared memo must forget earlier parts.